Tokenising a long tree text is slow because `tokenise` walks every character on a single thread, even on machines with spare cores. Large texts should be tokenised faster by using a second core. The result must not change. The same tokens must come out in the same order, and every word must keep the id it gets today, which is the order in which words first occur in the text. Short texts must not get slower because of threading overhead, and a text with no sensible place to divide it must still tokenise correctly.

Today `tokenise` is a single loop over the characters. It skips whitespace and line breaks outside a token, treats a run of punctuation as its own token, and ends any other run at the next whitespace or punctuation. Each token goes to `TokenSequence::append(QStringView)`, which gives a new word the next id through the hash slots. Nothing here is parallel, so a large text costs one full serial pass.

I will rename the loop body to `tokenisePart` in an anonymous namespace and have `tokenise` cut the text in two. Whitespace ends every token, including a punctuation run, so I scan from the middle to the first whitespace character and cut there. Neither half then holds part of the other's token. The later half runs through `std::async` with `std::launch::async`, and the earlier half runs on the calling thread. If the text is shorter than `halvedTexts` (1 << 20 code units), or no whitespace exists from the middle onward, one pass runs as before. I stop at two halves rather than many chunks or a shared, locked dictionary. Two halves keep the merge trivial, and a shared dictionary would serialise exactly the lookups I want to overlap.

The merge is a new `append(const TokenSequence &)`. The later sequence's words are indexed by their ids, which are already in first-occurrence order within that half. I visit them in that order. A word that is missing here goes through the existing `append`, so it takes the next id and any needed `grow`. I then pop the id that call pushed. A word that is already present reuses its slot's id. After that I translate every later id through this table. New ids therefore come out exactly as a single pass would assign them. The header needs the new overload declared and the `tokenise` comment updated.

A test should use a text over the threshold and compare the output with the expected ids and words. The text should include words found in both halves, words found only in the later half (in a different order from their first appearance), and punctuation directly before the cut. A second case should be a long text with no whitespace after its middle, which takes the single-pass path.